The simulator's per-tick records of the trip, the total since the fill-up and the work meter should come from the trip step itself, as the meters stand right after that tick's update. Today the simulator reaches into the global form afterwards to read them, which ties it to that singleton and gives zeros when no form exists. Other observers of the trip step should see the same meter values.

Today, TickLoop builds each TickRecord and then, if Form1::Existing() returns a form, parses its distance, trip_total and workmeter texts through a local MeterNumber helper. That helper turns an Error into nothing, and the caller maps nothing to 0.0. So the simulator depends on the global form and on its own parsing, separate from the trip code. The meter values belong to the step. I want UpdateTrip's StepReporter to read them from the form it was given, in its destructor, just before OnStep. That way the report carries trip, total and work on every way out of the tick, and the simulator only needs the step report it already gets. A text that is no number stays nullopt in the report and becomes 0.0 in the tick, as before. The new Meter helper catches everything rather than only Error, which is slightly broader. When no observer is installed, the reporter returns early and reads nothing.

I still need to check that the step TickLoop reads from is the report captured for this same tick. If a tick produces no report, the meters would probably default to nothing and the tick would record 0.0. Once these lines no longer use the form, the core/error.h and state/form1.h includes and the anonymous-namespace helper can go. StepReport needs <optional>. A test should check that each tick's trip, total and work match the meter texts after that tick. It should also check that a non-numeric meter text records 0.0 and that an early exit from UpdateTrip still reports the meters.